The simulated lathe screen always shows the same static artwork, so it never tells the user whether the program's X values are read as diameters or as radii. Textbooks write X as a diameter, so a user who switches to diameter programming needs the panel to say so. The word on the screen (直径 or 半径) should follow the current mode live. Otherwise the display can name a radius while the program is reading a diameter.

Right now the cabinet widget takes only its parent. Its paint handler scales to the panel layout and draws the upper and lower pixmaps, and nothing else. Those pictures are fixed, so whatever word they carry can't follow the programming mode. The panel state is gaining an `m_bDiameter` flag, set together with the simulation switch, and the art module is gaining a `ProgrammingModeWord` routine that paints in the upper picture's coordinates. The cabinet therefore needs a reference to the panel state. I'll pass the view's `m_state` into the constructor and keep it as a const reference; the view owns the cabinet, so the state outlives it. After drawing the lower picture, I translate the painter to the upper art's origin and ask for the word. The earlier scale still applies, so the word lines up with the artwork at any widget size. Painting live is better than baking two pixmap variants, because the word reads whatever the state holds at paint time.

Something still has to trigger a repaint of the cabinet when the mode flips. The frame's toggle probably refreshes the panel view, but I need to check that. Tests should confirm that the status text and `m_bDiameter` change together, and that the command is disabled while a run is active.